JPEG thumbnails today come from a decoder that only hands rows to a sink. There is no way to get an upright DIB straight from our own libjpeg-turbo path. We want a JPEG decode that applies the Exif orientation, reports progress, honours cancellation, and skips pictures too small to be worth decoding.

DecodeJpeg currently pushes rows into a JpegRowSink and returns kOk, kBrokenData, kCancelled or whatever Begin returned. The upright-DIB machinery (UprightDib, RowFormat, the on-white composing) lives privately in the WIC picture file, so the JPEG decoder can't reach it. I'm moving that into upright_dib.h and including it in the JPEG header. Then I'll add DecodeJpegUpright, which takes an orientation and a PictureRequest. When the orientation is 0 it reads the Exif tag, falling back to 1. Its sink writes rows directly into the DIB when Direct returns a row, and otherwise goes through one scratch row and Put with kBgrx.

A caller-given minLongSide lets Begin refuse early with a new kPictureTooSmall of -2, distinct from kNotForThisDecoder. Progress should fire every 64th row and on the last row, and Finish should run only on kOk. Tests should pin a few things: a rotated Exif JPEG comes out with its dimensions swapped, the too-small check triggers only when both sides are below the limit, and cancellation at row 0 returns kCancelled.